When a report book has extra sections after its main detail, and each section reads its own query, the summary printed at the end does not reliably describe the main detail. Its record count, last row and totals can come from whatever the last section read. The summary should always close the main detail, showing that detail's rows and totals, and it should print right after the sections. The print routine tests also need to cover a book with such a section: that its query runs, that its text appears in the preview, and that the main summary follows it.

The Builder prints the main detail, then loops over `layout_.sections` calling `printSection`, then prints `layout_.summary` and ends the page. Each section reads its own query, so `printSection` probably points `body_` at that section's data and advances `row_`. Nothing resets them before the summary. Whatever the summary reads, such as the row count, last row or running totals, can then refer to the last section and not the main detail. The layout comment only says sections print in order after the main detail and before the summary. It says nothing about which data the summary sees.

The fix I want is in the Builder. Before the section loop I save `row_`. After it I point `body_` back at `bodies_[0]` and restore `row_`, and only then print the summary. I also update the `sections` comment in ReportLayout to say the summary sees the main detail's rows and totals again. The other option would be to give each section a builder state of its own, but that is a bigger change. Restoring the two pieces of state the summary depends on is enough. I still need to check that the sums the summary prints come from the main body and not from some separate accumulator that sections might also touch.

For the test file, I add a layout derived from `SampleLayout` with one section whose query is "SELECT texto FROM Notas". Its detail prints a `texto` field. I register it as "AmostraNotas.rpt" through `layoutRegistry()`. The query runner fixture now records every SQL string in a `queries` list. It returns `sampleRows(3)` for anything without "Notas" and a one-row `texto` data set for the section query. This keeps the existing tests on the plain sample unchanged.

The existing test already prints a second book and expects a new window. I reuse that step with "AmostraNotas.rpt" and add these checks: the last query run is the section's SQL, and the window has exactly one preview. On page one of that preview, "Nota da seção" must sit on the line directly before "Registros: 3 Total geral: 63,00". That line order pins down both things at once: the summary follows the section, and it still reports the main detail's 3 rows and total.